The sources of the XL dump tool, meaning its header, checker, tests and command-line front end, are laid out by hand. Comments trailing a line sit two spaces off in some places and one in others, and their columns drift. Long initialiser lists wrap at varying widths, and one-line if/else chains crowd the option parsing. The code should follow a single mechanical layout so that the tool can be reformatted automatically. Future edits should then show only real changes, not spacing churn. Behaviour must not change at all.

Today the header declaring Mode, Value, Attr, Op and Dump puts two spaces before its trailing comments and pads them to hand-chosen columns. The namespace closer is written with two spaces before its comment too. The other files of the tool follow their own habits. The Kind enum in the checker aligns comments differently, and the long constexpr list of A_ attribute ids wraps early. The test's expected operator-name list breaks lines by hand. The command-line parser packs each if/else branch onto one line. None of this is wrong, but any automated formatting run would rewrite it all, and that noise would get mixed into functional edits.

So I am applying one formatter-style layout across the tool rather than fixing the header alone. That means one space before trailing comments, with runs of comments realigned to the new column. Lists are filled out to a wider line limit. An initialiser entry that no longer fits gets one element per line. The bodies of if/else branches go on their own lines. Doing it by hand, file by file, would only bring the drift back. A wholesale mechanical pass is easier to keep consistent, and probably easier to enforce later too.

The risk is all in touching content. Comment text, enum order, the constant values, the expected names with their embedded comment, the byte vectors with their offsets and messages, and the usage string must all stay byte-identical in meaning. The usage literal is concatenated from two pieces, so its output is unchanged. No new test is needed. The existing tests passing unchanged is the check, along with a build to confirm nothing broke in the re-wrapped lists.